When I copy a bar with the keyboard and move it with the arrow keys, only that bar's copy moves, even if other bars are picked with it. Dragging the same copy with the mouse moves all the picked bars together. The keyboard should do the same: every picked bar gets a ghost that follows the keys, and Enter drops them all in one go. The tooltip, the scrolling and the focus after the drop should still follow the bar I was on. Otherwise people who work without a mouse can't move a group of bars at once.

Today the keyboard path sets up the held copy in the gesture: ghost start and end equal to the bar's span, draggable, state MovingBar, holdingMove on. It never asks for companions. So Gesture carries only the copy's own ghost, and finishGesture drops the copy alone. The mouse path calls takeCompanions, which fills gesture_.companions from companionSource_. That is why a mouse drag carries the picked bars and the keys do not.

The natural fix is to call takeCompanions from the keyboard path too. Right now it takes a BarHit, which only the mouse produces. I'll change it to take the held row and bar, and update the mouse call site to pass hit.row and hit.bar. There is a catch. When the held bar is among the companions, takeCompanions loops over them and rewrites gesture_.row, bar, targetRow and rowShift for each one, so every companion keeps a ghost of its own. After the call, gesture_ may describe some other companion, not the bar the keyboard focus is on. showGhost, moveHint and dropCopy all read g.targetRow, g.ghostStart and g.ghostEnd directly. They would scroll to, describe and finally focus the wrong bar.

I don't want to reorder takeCompanions or add a second "focused" gesture. Instead I'll record the focused bar's row and span in keys_ before calling it: focusRow, focusStart and focusEnd are already there and get reassigned on drop anyway. Then I'll derive the focused ghost from the gesture's movement. All companions shift by the same amounts, so the minutes moved are ghostStart minus start and the rows moved are targetRow minus row. Applied to the recorded focus span, these give where the focused bar's ghost stands. A small helper returns row, start and end. showGhost uses it for scrolling, the horizontal check and the tooltip rectangle. moveHint takes it as an argument so the announced row and times are the focused bar's. dropCopy uses it so that the activity rebuilt where the focused ghost was takes the focus.

Edge cases. With no companions, or when the copy isn't in the companion list, takeCompanions returns early and gesture_ still describes the copy. The deltas then reduce to the copy's own ghost, so behaviour is unchanged. A companion can sit several rows away from the focused bar, so adding the row delta could land outside the chart. I'll clamp the row to between 1 and RowCount, using max(1, RowCount) so an empty chart doesn't invert the bounds. Horizontal time has no such bound here. The temporary bar kind is still used for the tooltip rectangle.

The drop itself stays a single finishGesture, exactly as the mouse release does, so the companions move through the same path. I'll update the comments to say so. The mouse call site is the only other place that needs touching, and I should check that nothing else calls takeCompanions with a BarHit.

Tests should pick two or more bars on different rows, start a keyboard copy on one, and press arrow keys. They should check that every companion's ghost moves by the same step. The hint and status text should name the focused bar's row and times. Enter should move all picked bars and leave the focus on the bar rebuilt from the focused ghost. A single-bar copy should behave exactly as before. Moving so that the focused row would fall below 1 should keep the hint and scrolling on row 1.